The statements test fixture gives note P0002's G1 line an empty text as its discount. A numeric discount column on the server cannot hold that value. The fixture should run against both the local file and the server and mean the same thing on each: a line with no discount.

Today the fixture calls addLine for P0002/G1 with QString("") as the discount on every backend. That models a file from an older program, where an empty text sat in the discount column, and the statement code has to treat it as no discount. The server probably types that column as a number, though that still needs a look. There the empty string is not a value the column can hold, so the same fixture cannot represent that line on both backends.

I will not drop the empty-text case everywhere, because the local-file path still needs to show that an empty text counts as no discount. Instead I branch on t.onServer(). The server gets a null QVariant and the file keeps the empty string, with a comment explaining why. Because both mean no discount, the expected statement totals stay the same and the test should still pass on both backends. I should check whether any other fixture rows write text into numeric columns the same way.